Uninstalling clears the engine's leftover files from the mod folders. It leaves the engine's state cache behind, both its files and its folder. Uninstall should also remove the state cache's own files, and then its folder once it is empty, so nothing the engine kept between runs is left over. Folders that are links, and files of other names, must stay untouched.

Today clear_engine_files takes one folder and skips it unless its symlink_status is a directory. It gathers the regular files (no links) whose names pass engine_mod_file_name and removes them. It removes the folder only when it is named "wexhollow" and is empty afterward. The uninstall job runs this over check.mod_folders and logs the count. Nothing touches the state cache, so those files survive. I'll add clear_state_cache, which works the same way but takes names from state_cache_file_name. The cache folder may go whatever its name, but only once it is empty.

I'll move the shared body into a private helper that takes a name predicate and a folder_may_go flag, rather than copying the loop. The uninstall job needs to read check.cache_folders under the lock and log both kinds through one lambda. Tests should pin down several cases. A linked cache folder is left alone, and a missing one removes nothing. Links and foreign files inside the folder survive, which keeps the folder in place. A folder that ends up empty is removed.